The Modbus module families (modbus_rtu_m, modbus_tcp_m, modbus_rtu_s, modbus_tcp_s) are listed among the producer and consumer families, but they have no loader or factory. Opening a configuration that uses them, or adding one from the UI, fails with "failed to create …". Users need to load, create and edit Modbus RTU and TCP master and slave modules the same way they already can with the IEC 101/104 modules.

The family tables pair a name with a loader and a creator. The IEC 101/104 rows point at load_module<T, Side> and a create_* function. The four Modbus rows carry nullptr in both slots, so any lookup by name finds the row but cannot build a module. The Modbus module classes now exist: a shared mb_s consumer base handles the .data tag list, modbus tag props and sorting, and the masters probably have a matching base. So the fix here is to include the four Modbus headers and fill each row with load_module<modbus_*, producer_c or consumer_c> and create_modbus_*, mirroring the IEC rows. I keep the generic load_module template rather than writing per-family loaders, because it already does the conf-entry to module step. The names must stay exactly as they are, since configs and UI commands refer to them.

The other rows (split_m, ua_m, calc_m, ua_s) stay null. The modules test that checks "failed to create" used modbus_rtu_m as its example of a family not built here. That no longer holds, so it has to switch to another unbuilt family, and profibus_m is the choice. Tests should pin that adding each Modbus family now places a module under the right root and selects it. They should also check that loading a config entry for each one yields a module of the right side.